Every time a zone of a mesh is refined, all of its old points and corners get copied into the result, even though the caller throws the old mesh away right after. With large meshes and repeated refinement this copying is wasted time and memory. Refining should reuse the caller's lists instead.

Right now verfeinere_zone_mit_normalen takes the Netz by const reference. It copies netz.punkte and netz.ecken into aus.netz, appends the new edge points and corners, and hands back the result. The caller teilen then overwrites u.netz with it, so the original lists are dropped immediately. I will take the Netz by value. The caller can then pass std::move(u.netz), and the old points and corners move into the result and grow at their ends. Their indices stay valid, so the eltern mapping {i, i} still holds. The new points have to be collected in a separate vector while punkte is still being read, and appended only after the move. Each index is therefore counted as punkte.size() plus the new points so far. Later corner lookups must read from neu.ecken, and by value, because push_back can reallocate. I can also reserve eltern ahead: the old corners plus at most one per split triangle side.

In teilen, u.netz is moved from, so nothing may read it before the reassignment. I will also move the u16 limit check before gefaehrten_nachziehen and optiken_formen, so an over-limit mesh isn't processed further. The reserve of u.quellen in gefaehrten_nachziehen needs a look; it probably gets dropped. Tests should pin down that the output keeps the old points and corners at their original indices in order, with the new ones after them, and that eltern still maps correctly, including across texture seams.